Several test files each define their own little helper that swaps out the global dialog hooks so that message boxes get recorded instead of shown, and one also counts beeps. Each one is a near copy of the others, with its own name and field names. I want a single shared capture helper that every test uses, so a fix or new hook only needs to be made once.

In this singleton test file, the local Desktop struct saves Dialogs() on construction. It replaces beep with a counter and replaces messageBox with a lambda that appends the text to messages and returns mrOk. Its destructor restores the saved hooks. The forms tests have a Boxes struct and the controls tests have an ErrorBoxes struct. Both do the same save, capture and restore, minus the beep, and store the captured text in a field called texts. Three copies of the same save-and-restore logic can drift apart, for example when a new hook is added to DialogHooks. I will move it into a shared CapturedDialogs header that keeps both the messages vector and the beeps counter, so it covers the widest of the three.

Here the swap is just the type name, because Desktop already uses messages and beeps. The other two files need their texts references changed to messages, and each file needs the new include. The shared helper must still restore the saved hooks in its destructor. That matters because SecondInstanceTable builds one inside a loop and expects each case to start clean. Existing assertions on messages and beeps should keep passing unchanged. That is the check that behaviour is preserved.